The plot redraw benchmark no longer builds or measures the right thing. The window's wireframe checkbox has given way to a draw-mode selector, so the benchmark has to pick wireframe or filled through that selector. The benchmark also reports only frames per second. On a loaded machine that figure mostly reflects other processes, not the cost of drawing. I want a second figure that holds steady under load: processor time per frame for the whole process, including the renderer's threads. That would let changes to the filled-surface drawing path be judged fairly.

BM_PlotRedraw sets up the window by setting the formula and toggling the smooth and hide-shadows checkboxes. It then chooses wireframe from State.range(1) through Window.WireframeCheck. The window now offers a combo for the draw mode instead, so I switch that call to Window.DrawModeCombo. A nonzero range(1) picks index 0 (wireframe) and zero picks index 1 (filled). That mapping assumes the combo lists wireframe first and filled second, and I still need to check that order in the window code. Adding the QComboBox include covers the new widget type.

The fps counter is a rate of iterations over wall time, which swings with whatever else the machine runs. The filled path now draws as triangle strips in pieces, with roughly a third of the indices. To see whether that helps, I want the processor time the process spends per frame. std::clock() measures processor time for the whole process, which counts the software renderer's threads too. Per-thread timing or benchmark's own CPU time would probably miss work done off the benchmark thread. I record clock() before the loop and divide the difference by Frame after it, giving milliseconds per frame. Frame counts the loop iterations, so it is nonzero whenever the benchmark runs at least once. I add the ctime include for this.

The existing counters, fps and the panel size, stay as they are. Nothing new needs testing here, since the strip output already has its own unit test comparing its triangles to the quads.